The exit-time leak check that catches images the canvas forgets to free lives entirely inside one test program. It counts every block SDL allocates during an image call and fails the run if any survive the canvas. Other canvas resources need the same protection against being kept "still reachable" until exit, but reusing the check today means copying a hundred lines of allocator wrappers. The accounting should be shareable, with a failure message that says which kind of call leaked, while this image test keeps exactly its current behaviour.

Right now the image test installs its own allocator with SDL_SetMemoryFunctions: countedMalloc, countedCalloc, countedRealloc and countedFree. Any block allocated while the thread_local flag `recording` is set goes into an address-to-size map under a mutex. It registers checkImageBlocks with atexit before the Canvas singleton exists, so the check runs after the canvas destructor. The check closes the account, sums what is left and, if any blocks remain, prints "%zu blocks (%zu bytes) made while loading or drawing images outlived the canvas" and calls _Exit(1). A small `recorded` template sets the flag around each loadImage or drawImage call.

None of this is specific to images except that one phrase in the message. Since Memcheck counts these forgotten blocks as still reachable, any test of a canvas resource that the destructor must release needs the same account, and pasting the wrappers into each one would let the copies drift. The subtle parts are exactly the ones that would drift: realloc of a recorded block, a failed realloc putting the old entry back, and frees after the account closes passing straight through. So I am moving the machinery into a shared header and leaving the test with a call to open the account and a wrapper around each call.

I could make the header fully generic by letting callers pass a callback or their own message format. That is more than anyone needs. The message differs only in what was being done, so opening the account takes a short label, here "loading or drawing images", that fills that slot. The wrapper becomes `accounted`, with the same shape as `recorded`: it takes a callable, sets the flag, returns the callable's result. That keeps the call sites in main unchanged apart from the name, including the draw block that returns 0 only so the template has something to return.

The set-up details have to move into the open function, not stay in main. It has to install the memory functions and register the exit check before Canvas::getInstance is first called, or the check would run before the destructor and report everything. It also has to call SDL_ClearError first, so SDL's per-thread error buffer is allocated outside the account and never looks like a leak. Since main will only return 1 when opening fails, the function has to print its own "cannot set up" message. The header keeps its state in an anonymous namespace or inline variables, and each test is a single translation unit, so that should be fine. Still, I want to check the build wiring so the header is found from the test's directory.

main changes to the `int main(int argc, char* argv[])` form, with the arguments cast to void. The shared header probably pulls in SDL.h, which can rename main to SDL_main and expects that signature. With the old includes, the parameterless form happened to work. The cstdint, cstdlib, mutex and unordered_map includes leave with the code that used them. I still need to check whether the rest of the file needs <iterator> before settling the include list.

For testing, the image program should behave exactly as before. It should pass when the canvas frees the waiting, drawn, post-set-up and failed images, and it should exit 1 with the labelled message if the destructor skips any of them, for example the image that is never drawn. It is worth temporarily breaking the destructor once to confirm the shared check still fires after the canvas is gone and not before.